Table rewrites can still lose or damage files that are not theirs. An opener that finds an uncommitted journal drops it straight away, even while a running rewrite is still writing it. A journal can delete any file beside the table except the table file itself, including a memo, an index or an older backup. When a rewrite is abandoned, it removes every name on its list of temporaries, even when another file took that name first. An opener also has no bound on waiting for a journal that another program keeps locked. Rewrites should remove only what they made themselves, and openers should report when they are stuck.

Today `FinishTableRewrite` runs before a table file is opened. It does two jobs: it replays a committed journal and it drops an uncommitted one. The drop is the problem. An uncommitted journal may be one that a crash cut short, but it may also be one that a live rewrite is still writing. Before the table is open, the opener cannot tell which it is. Only once the table is held can it tell, because a rewrite writing its journal holds the table alone. So I am moving the drop into `SettleTableRewrite`, which already runs with the table open and already removes the crash's temporaries. It will now also remove the part-written journal. `FinishTableRewrite` keeps the replay, the read-only `STRING_REWRITE_WAITS` error and the refusal.

The checks on a journal are also too loose. `TTableFolder::Plausible` lets a D line through whenever its name is not the table file. That still allows a D line to name the memo or an index, or a numbered backup that some earlier rewrite left there. A rewrite never needs to delete one of its own files in place: it first moves the file to a numbered name and deletes that name. So I am tightening the rules in two ways. A D line must name a numbered file, and `CheckedJournal` must have seen an R line earlier in the same journal move one of the table's own files onto that name. A second rule also belongs here. An R line still to be carried out must not move a file onto a numbered name that already holds something, because the name the rewrite chose was free when it chose it. In both cases the whole journal is refused and left in place, as for other refusals. The header comment has to spell these rules out, since it is the contract for anyone reading a stray journal.

Waiting on a locked journal is the next issue. `ReplayRewriteJournal` locks the journal so that two openers do not replay it at the same time. If another program holds that lock and hangs, an opener probably waits without end. I want the wait bounded, at 5 seconds by default. After that the open fails with a new `STRING_REWRITE_JOURNAL_HELD` error that names the table, so the user knows which table is stuck. I will add a setter, `SetRewriteJournalWait`, so tests can shorten the wait instead of sleeping. A related detail: on a network file system an exclusive lock is granted only through a descriptor that may write. For locking, `OpenRewriteFile` therefore tries read-write first and falls back to read-only. It does not fall back when the journal is simply missing or is a link.

`TRewriteTemporaries` has the same kind of flaw. `Add` writes a name to the list before the file exists, and the destructor removes everything on the list. If the exclusive create failed because another file took the name in between, that other file gets deleted. I am adding `Made`, which is called only after the exclusive create succeeds. It records the device and inode, so cleanup removes only a file that this rewrite made and that is still that same file. `TPagedFile` needs matching support. It should record when its exclusive create succeeded, and forget that when `AssignFileName` changes the name.

Some edge cases need care. A journal whose R line has already run no longer has its source, and the occupied-target check must skip that line, or a replay could never resume. A line that moves an own file to a numbered name adds that name to the set that D lines may delete, even when the move has already happened.

The tests should cover several things. A D line naming an own file or a pre-existing backup must be refused by every opener. An R line onto an occupied numbered name must be refused. A journal held locked by another process must end the open with the held error after the short wait. A table held by a rewrite while its journal is being written must leave that journal untouched. Finally, a temporary whose name another file took must survive the abandoned rewrite.